The 512-byte sector size is written out as a literal or as a local constant in many places: the MD superblock check, the file reader, the RAID description builder, the fuzzers and the benchmarks. These copies can drift apart. It should be defined once and used the same way everywhere.

Right now proposalFromSuperblocks refuses any non-JBOD set whose first member's chunkBytes is zero, is not a multiple of a bare 512, or is larger than 1 GiB. Elsewhere the same number shows up again and again: kFileSectorSize in the file reader, kBlockUnit in the RAID description builder, kSectorBytes in the fuzzers, and kSectorSize in the benchmarks. I'll put one kSectorSize, plus a sectorsFor helper for rounding up, in a shared storage/Sector.h header. Each caller then includes that header, and I delete the local copies. In this file the only changes are the new include and that the modulus check uses kSectorSize.

The behaviour here has to stay exactly the same. A chunk is still accepted only when it is a whole number of 512-byte sectors, and the zero and 1 GiB bounds do not move. The MD format is defined in 512-byte sectors, so the constant has to be that on-disk unit, not a device's reported sector size. The existing superblock tests should pass unchanged. A good case to pin down is a chunk size that is a multiple of 256 but not of 512, which must still be refused.